The cursor position the game reads is wrong when the pointer is warped inside one of the game's windows. On X11, a warp does not update the desktop-wide query, so the game sees stale coordinates. The cursor should be reported correctly in desktop coordinates whenever it is over one of our windows, warps included.

Right now `cursorPosition()` always returns `SDL_GetGlobalMouseState`. On X11 that value is refreshed only by raw motion from real pointing devices. A warp, such as xdotool's mousemove or a programmatic move, leaves it stale, so the game reports the old position. The window's own pointer events do follow warps. So when `SDL_GetMouseFocus()` gives one of our windows, I can add that window's position from `SDL_GetWindowPosition` to the window-relative `SDL_GetMouseState` and get desktop coordinates. When no window has focus I fall back to the global query. A warp outside our windows still goes unseen, and I'll state that limit in a comment.

The test should warp the pointer to a couple of points inside the window. It should check that mouseX and mouseY equal the window's left and top plus the offset. It should also check that a second read with no movement gives a zero delta. A companion test moves the pointer to the desktop corner with a button held and expects the button to end up released.